Dual recording writes the microphone and the system-output (loopback) files with only a channel count and sample rate. The device's speaker layout never reaches the capture stream or the WAV file. A multichannel device, such as a 5.1 output, is recorded without its speakers named, so a player or later processing cannot tell which channel is which. Each recorded file should carry the speaker layout of the device it came from, with the channels captured in that layout's order.

In start_dual_recording I build two WavWriters and two capture threads, one for the microphone and one for loopback. Each gets a spec made from the device config's channels and sample_rate, and the capture spec also gets the format. AudioConfig now has a channel_mask that describes the device's speakers as a WAVE mask. WavSpec and StreamConfig each have a matching channel_mask field. I still drop the mask in four places, so the writer falls back to libsndfile's default mask for the channel count and the stream keeps the device's own order. The file and the channel order could then disagree with the real speakers.

The fix is to pass in_config.channel_mask and out_config.channel_mask into both WavWriter::create calls and into the channel/rate brace-initializer of both CaptureSpecs. Stream and file then share one mask. The stream arranges the channels in the mask's bit order, and the file header labels them in that same order. I can't set only one of the two, because the header and the data would no longer match. When a device has no usable mask, its config carries 0. Per the comments, a mask of 0 leaves the stream in the device's order and the writer on libsndfile's default, so that case keeps its present behaviour. The longer initializers need reformatting, with no change in behaviour.

A test should run a fake device whose config carries a non-trivial mask and check that the mask reaches the writer's header. It should also confirm that a mask of 0 still records as before. I should probably check that CaptureSpec's nested spec type has a channel_mask field in that position, since the brace-initializers depend on it.